When a demo ledger is created on PostgreSQL, the dsign_history change record is left with default permissions. Other ledger roles may be unable to record or read changes, and the owner can still rewrite or erase the history. Every role should be able to append to and read the history and never alter it. The init summary should say so.

Today InitDemoLedger claims an empty database, builds the demo ledger with CreateDemoLedger and revokes PUBLIC's CONNECT through RestrictConnect. It then commits and returns a summary whose PostgreSQL line talks only about CONNECT. Nothing touches the grants on dsign_history, so on a server it probably keeps the default ACL. Only the owner can write it, and the owner can also UPDATE, DELETE or TRUNCATE it, which defeats an append-only record. I will call a new RestrictHistory right after the ledger is built and inside the same committed scope. It grants SELECT and INSERT to PUBLIC and revokes UPDATE, DELETE and TRUNCATE from CURRENT_USER. Like RestrictConnect, it returns early on SQLite, where these grants do not apply.

The summary gains one line about the history. I put it before the CONNECT line so that the CONNECT line stays last. The init test now expects 6 summary lines instead of 5 on PostgreSQL and still 4 on SQLite. The fifth line (index 4) must mention dsign_history. The test reads the stored ACL through aclexplode and checks that PUBLIC has INSERT,SELECT and the owner has INSERT,REFERENCES,SELECT,TRIGGER. It also checks that the history table exists and is empty.